Reading and writing numbers depends on the process locale. Under a locale with a decimal comma, the game writes "2,5" into its files and then cannot read "2.5" back, and the reverse happens on other systems. Saved games and score tables can then load wrong or fail to load. Number text should always be written with a decimal point. Reading should accept that form and the comma form that older comma-locale systems wrote. Stray text such as leading blanks, hex, "inf" or "nan" should be rejected. An amount the finances propose should be written in full and read back as the same float.

Today NumberText formats with snprintf and "%.7G", then trims trailing zeros and turns "-0" into "0". printWhole uses snprintf with "%.0f". On the reading side, savedNumber and the score reader readPlace both call strtod and check that it used the whole text. Every one of these calls follows LC_NUMERIC. In a comma locale, "%.7G" writes "2,5", and strtod stops at the '.' of "2.5", so whether a file reads back depends on which machine wrote it and which one reads it. strtod also accepts text the game never writes, like leading whitespace, hex, "inf" and "nan". readPlace has to filter the non-finite results with isfinite.

My plan is to use std::to_chars and std::from_chars, which ignore the locale. NumberText becomes to_chars in general format with precision 7, with 'e' mapped to 'E' and zero returned as "0" so that -0 needs no special case. printWhole uses fixed to_chars into a buffer large enough for the largest double. For reading I add ReadNumberText. It allows an optional sign, digits with at most one decimal mark (a point or a comma), and an optional exponent. It rewrites the comma to a point, strips the sign itself because from_chars won't take '+', and returns nothing when the result is out of range. I'm not just calling setlocale("C") at startup, because that changes global state the rest of the program relies on. I'm also not keeping strtod behind a locale swap, because that would not read the comma files that were already written.

Edge cases decide the grammar. ".5" is a valid number. "1,234.5" contains two marks and is rejected, so grouped thousands never reach file reading. "1.2.3", "", "-", "1E", "E5", " 5", "0x10", "5$" and "1E+400" all give nothing. Reusing ReadNumberText simplifies savedNumber and readPlace: the strtod calls go away, and in readPlace so does the isfinite check. For money the finances propose, I add PlainNumberText(float). It is fixed to_chars on the float itself, which gives the shortest digits that round-trip, such as "0.0000985" and not scientific form. That text has to survive ParseAmount and come back as the identical float.

The callers still need a look. I also pull placeValue and placeKeys out of the score code. Any remaining snprintf or strtod elsewhere should be checked for the same locale dependence.

The test should pin NumberText for "1234.5", "1.5E+07" and "9.85E-05". It should run the whole ReadNumberText table of accepted and rejected texts. It should check ParseAmount for grouping ("$1,500", "1,234,567.5") and for rejecting malformed groups like "1,5", "12,3456", ",500", "1,500,", "1.5,00", "1500,50" and "1e3". It should check ParseNumber for a sign, for rejecting "2,5", for a 400-digit number giving HUGE_VAL, and for a tiny fraction giving 0. Finally, it should check the PlainNumberText round-trip through ParseAmount for each proposal.